The benchmark's generator writes ledger rows and room stock raw, and then stops. That leaves the book dates of those rows and the month-end balances empty. The book-stock reports now read both, so they would run against missing data, and the timings and results would mean nothing. Generated data should carry both, the way posting would leave them.

Right now generate() fills store_move and then material_list_room, which it aggregates from store_move with SUM over qty and cb_money grouped by room, goods and batch. Then it commits and runs ANALYZE. The book-stock reports now read store_move.book_date and store_month_end. Normal posting keeps those up to date, but the generator bypasses posting with raw inserts, so nothing sets them. The report fixture test has the same gap and is handled by calling stock::rebuildBookStock after its raw inserts. The upgrade step that adds the column also calls it.

I'll make that same call here, inside the transaction and before the commit, so that ANALYZE also sees the new rows and the filled column. Computing the month-ends in hand-written SQL in the benchmark would duplicate logic that the rebuild already owns, and that SQL could drift from it. Putting the call after the bulk inserts, and not per bill, also keeps generation fast. There is one edge case: rows whose source bill is missing would get a null book date, probably harmlessly. The generator should also print the same summary line as before.